When a user opens a folder of recordings in the viewer instead of using a mounted removable card, the settings, route and clock dialogs do not find the card files in that folder. Those dialogs should treat the opened folder as the card, both when finding files and when saving. That folder must never be relabelled as if it were a drive.

Today ConfigSession::locateOnCard with no volume list passes platform::removableVolumes() to the overload that takes one. That overload finds the config with findConfigOnCard and relabels the volume to platform::kCameraLabel whenever the label differs. A folder the user opened in the viewer is not a removable volume, so it never gets searched. I'll switch the call to cardVolumes() from opened_card.h. It probably lists the removable volumes and then the opened card, which is what the updated header comment describes.

That opened card comes back as a Volume with openedFolder set. It has no device and no real label, so relabelVolume must be skipped for it. I'll guard the relabel on !openedFolder and not on simulated, because simulated volumes still need to be relabelled in tests. The other dialogs switch to cardVolumes() as well. A test should check two things: a config found in an opened folder loads without a relabel attempt or report line, and a removable volume with a different label is still relabelled.